When a project has no destination folder yet, the Create dialog opens with an empty destination field, so the author has to browse for a folder every time. The field should come prefilled with a sensible location: the "My Created Menus" folder plus the project's name, or "Menu" for an unsaved project. Batch builds should not get this prefill. Opening the dialog and closing it without creating anything must not quietly change the project or mark it modified.

Right now LoadCreateDialog copies project.CreateDestDir straight into the dialog, so a new project shows an empty destination. After the dialog closes, CreateAction calls StoreCreateDialog whenever the destination is non-empty, and the editor observer compares a stored copy of the project with the original to decide whether to call projectChanged. If I only prefill the field, that flow would write the proposal into CreateDestDir on a plain Cancel. The project would then look edited, which is wrong.

So I'll compute the proposal in one place, from MyCreatedMenusFolder() plus the file name of ProjectFilePath with its extension stripped. It falls back to "Menu" when the name is empty or equals NoProjectFile, and returns empty when the folder is unknown. LoadCreateDialog uses it only when CreateDestDir is empty and Batch().BatchBuildMode is off. On the way back, both CreateAction and the observer's change check need the same rule, so it belongs in a shared helper rather than in two copies. With an empty destination it keeps nothing. Otherwise it stores the values, then clears CreateDestDir again if the project had none before, nothing was created, and the destination still equals the proposal. In CreateAction this means computing `created` before taking the values back. A test should give the project a path under My Projects and create the My Created Menus folder. It should check that the dialog shows the proposal, then reject the dialog and assert that CreateDestDir stays empty and no change is reported.